The CA crash test, which covers an issue over an existing set and a renewal under a new password, forks a child for every disk step of the save and kills it there with SIGKILL. Each child runs the whole operation against the test CA again, so the CA is asked once per step, and the test relies on fork, kill and waitpid. I want a test that still proves the same thing: wherever a kill cuts the save short, the set listed again opens with its old or its new password, never with neither. It should do this without a process per step.

Right now the test in QLWToolkitCA runs each operation once with a counting hook to learn how many steps there are. Then, for every step from 1 to that count, it prepares again, forks, and has the child run the save with `KillingStep` armed to SIGKILL itself at that step. The parent waits, expects the child to have died by SIGKILL, lists the set and checks the passwords. For the issue case, `prepare` keeps a snapshot folder so it does not have to issue the old set from the CA every time. Even so, each child still calls `IssueCertificate` or the renewal against the peer. Running a forked process against a live test CA is fragile. There are probably threads and sockets behind `s.Start`, and every child is one more full round with the CA. The test also depends on POSIX calls, which is where signal.h, sys/wait.h and unistd.h come from.

What a kill leaves behind is only what is on disk when the hook fires, because the hook runs before the step is carried out. So I can record those states in a single run instead of killing. `KeepCrashState` copies the set folder whenever a save is under way, which it detects by a file whose name contains ".QLWP" or a dot-file with ".tmp" in it. Each copy goes to `g_crashes/<step>`. Until the first such step, it keeps overwriting `g_crashes/0` with the folder as it stands, so that copy ends up being the untouched state just before the save starts. Steps outside that window leave the set either untouched or whole. That matches the reasoning the other CertManage test now uses to narrow its kills to the save steps, so I reuse the same detection rule. That other test keeps its fork approach, because its saves need no CA round. Here the CA round is exactly what I want to make only once.

Afterwards I replay every recorded state. I wipe `g_watched`, copy the state back in, call `ClearAllUserCertList`, require exactly one listed cert with the tree printed on failure, and check the two passwords as before. `g_watched` is the parent of the `signPri.key` that `prepare` left, found with `FindFile` before the save. This assumes the save writes into that same folder. If an issue ever moved the set elsewhere, the replay would miss it, so a failure there would most likely show up as a list count other than one.

With only one run, the issue's `prepare` no longer needs the snapshot. It can just wipe `s.npki` and issue the old set directly. The counting globals become `g_stepsSeen` and `g_saveSeen`, and both are reset per operation along with the crashes folder. The old check on the step count turns into a check that more than 10 states were recorded. That is a slightly different number, since it now counts save-window steps plus the before-state, but it still guards against a hook that never sees a save. I keep the threshold as it was.

One edge case is `fs::copy` into `g_crashes/0` while that folder already exists. I remove it first, since a recursive copy onto an existing directory would otherwise merge or fail. Per-step folders are new each time because the step numbers only grow. The directory iteration order of the recorded states does not matter, because each replay starts from a wiped folder. The `name[0]` check is fine, because file names are never empty.

The test should still pin down that every recorded state lists exactly one set, and that each one opens with the old or the new password. The old and new counts stay as they are, to show that both outcomes actually occur across the steps. The test is renamed to say "cut off" rather than "killed", because nothing is killed any more.